The crash-recovery desktop test, which kills a child copy of the test binary with SIGKILL and then checks Recover and Discard, does not work cleanly under ThreadSanitizer. The child is started through QProcess, and after that TSan loses track of locks the test thread takes, so the sanitized build is unreliable or reports spurious problems for this test. The test should run under ThreadSanitizer without that noise. It should keep the same behaviour: pass the song path and state settings to the child, wait for its READY line, kill it, and confirm it died from SIGKILL.

Today the crash lambda builds a QProcessEnvironment from the system environment and adds kChildVariable, GROOVELOOM_TEST_STATE and GROOVELOOM_AUTOSAVE_SECONDS=0.05. It starts the test binary itself with --gtest_filter=DesktopTest.CrashChild and forwards the child's stderr. It polls readAllStandardOutput for "READY" (or the child no longer running) for up to 60000 ms, sends SIGKILL to processId(), waits, and expects CrashExit. The logic is fine. The problem is how the child is started.

QProcess starts children with vfork semantics. ThreadSanitizer does not model the shared address space during vfork well, and afterwards it loses track of the locks this thread takes. Suppressing the reports would hide real races in the rest of the test, so I would rather not start the child that way at all. The plain answer is fork followed by execve, done by hand. fork gives the child its own copy of the address space, which TSan understands.

Doing it by hand means rebuilding what QProcess gave me. I copy environ into std::strings, append the three variables as NAME=value strings, and build a null-terminated char* array for envp and argv. All of this has to be prepared before fork so the child only calls dup2, execve and _exit, which are async-signal-safe. I use _exit(127) if exec fails so the child does not run gtest teardown. For stdout I make a pipe with pipe2(O_CLOEXEC | O_NONBLOCK). In the child, dup2 puts the write end on STDOUT_FILENO, and dup2 clears close-on-exec on the copy, so only fd 1 survives exec. Both original ends close on exec. The parent closes its write end so reads see EOF once the child dies. I leave stderr alone, because the child inherits it, which matches the old ForwardedErrorChannel.

The read end is non-blocking, so inside WaitUntil I can drain whatever is available into a string without stalling the event loop. Each poll also calls waitpid with WNOHANG to notice an early exit, and returns when either the child ended or "READY" appears. A READY split across two reads still works because I search the whole accumulated string. If the child exits early, waitpid has already reaped it. I record that in a flag and fail with what the child printed, instead of sending SIGKILL to a reaped pid that might be reused.

I keep the wait at 60000 ms. The WaitUntil check becomes EXPECT rather than ASSERT so the read end is still closed on timeout. The ended check that follows passes on a timeout, though, because ended is still false, so a timeout goes on to the kill and does not leave the child running. In the normal path I then kill with SIGKILL, reap with a blocking waitpid that must return the pid, and expect WIFSIGNALED with WTERMSIG equal to SIGKILL, which is the POSIX form of the old CrashExit check. The file needs fcntl.h for the O_ flags, and the QProcess and QProcessEnvironment includes can go. environ and the std containers probably come in already through unistd.h and the existing headers, but that is worth a glance at compile time.

The test keeps pinning the same behaviour: the child gets the song and state paths and the short autosave interval, reports READY after the recovery copy exists, and dies from SIGKILL. Recover and Discard are then checked as before. The new part to confirm is that a ThreadSanitizer build runs this test without lock-tracking reports, and that a child that exits early gives a readable failure instead of hanging or killing the wrong process.